The geocode test fixture builds a map database but keeps only its spec and its file path. Tests cannot name a particular hierarchy object, such as a town or street, by the id the runtime dataset gives it. That leaves them unable to assert that a geocode result points at the expected place. The fixture should keep enough of the build output to turn a hierarchy object's position in the map content, or its main name, into the runtime object id. Tests could then check exact place identities.

Right now SetUpTestSuite passes the result of mapbuild::build_database straight to dir_->write and keeps only image.bytes(). Everything else the builder returns is discarded, including the written layout that records where each hierarchy object landed, by page index and page offset. A runtime hier obj_id is built from the slot's page id plus an offset inside that page. Without the layout a test has no way to rebuild the id the dataset will report for, say, a given town.

My plan is to hold the Built_database in a local and copy its written part into a new static Written_map. I manage it the same way as spec_ and path_: allocate it once for the suite and delete it in TearDownTestSuite. Then I add two helpers. hier_id(i) looks up written_->hier_objs[i] and combines make_page_id(slot_, page_index) with the offset through make_hier_obj_id. find(name) scans spec_->content.hier_objs for the first object whose first name matches and returns its index, or -1 when none matches. I pick by index in the content rather than re-reading the dataset, because the builder's own record is the ground truth and a dataset lookup would make the test check itself. I am assuming written hier_objs line up by index with content.hier_objs, and that needs checking in mapbuild. Objects with no names are skipped, and .at() throws on a bad index instead of reading past the end.

hier_id depends on slot_, so it is only valid after SetUp has registered the dataset. Tests using it should assert that find did not return -1, then compare geocode results against hier_id(find("...")).